The modeless Find dialog opens in the corner of the screen, away from the window that asked for it, and the cursor is not in its "Find what" box, so typing does not go there. It should open centred over its owner, become active, and put focus in the text box with the text selected. The same should happen when Find is asked for again while it is already open.

Today CFindDialog::Create fills m_fr, calls FindTextA and hooks into the message loop. Nothing positions the window, so it lands wherever the system puts it, and focus is left wherever it ends up. I want a step that runs right after FindTextA succeeds. It centres the dialog on m_fr.hwndOwner using CWindow::CenterWindow, which is why Window.h is included. It then shows and activates the dialog, focuses the edt1 control (0x480) and selects its whole text. If that control cannot be found, focus goes to the dialog itself.

I am making this a public Present method rather than inline code in Create. A caller that asks for Find while the dialog is already open can then call it to bring the dialog back and refocus the text box. The file dialogs get the same centring through a hook on CDN_INITDONE. A test should check the dialog's centre against the owner's centre within a couple of pixels. It should also check that focus is on the 0x480 control after Create, and again after focus moves to the owner and Present is called.